Opening a large exploration report is slow. The browser lays out every criterion section, grid, latency row and figure before it paints anything, so the first screen takes a long time to appear. Parts far from the window should cost nothing until the reader scrolls near them, and the scrollbar should not jump around as they come into view.

Today the stylesheet puts no containment on the big blocks. Every .crit section, every .pc-grid, every .class-grid and the details.latency-figures block gets full layout on load, however far below the fold it sits. I could hide parts with script and fill them in lazily, but content-visibility: auto does this inside the browser. Off-screen subtrees skip layout and paint until they come near the viewport. Pairing it with contain-intrinsic-size: auto keeps a placeholder height, and once a block has been rendered the browser remembers its real size, so scroll position stays steady. The placeholder is 600px for the large blocks and 2.3rem for a single latency row.

The latency grid gets different treatment. I leave .pc-grid.latency out of the block rule and put containment on each .lat-row instead, probably because that grid is one long list where skipping rows one at a time gives more. All of this sits inside @media screen so the print layout that follows is untouched, since print has to lay out everything anyway. A check should confirm that find-in-page still reaches skipped content, that anchor jumps land on the right block, and that the print output is unchanged.